The header comment of this fault-injection test keeps a long, separate list of the failures the effect may survive with success. The same rules also live in code, in the function that decides whether a given failure may end in success. The two copies can drift apart, and a reader has to match the list against the code by hand. I want each exemption explained right next to the condition that grants it. The header should only say that success is allowed where the effect has a fallback or where nothing it promised depends on the failed call. Test behaviour must not change.

Right now the top of the file has a bulleted list of every failure the effect may survive with success. It covers checkout_param reading as 0, and release calls (checkin_param, ReleaseSuite, dispose_world) counting as made. It covers PF_UpdateParamUI failures other than the command's last one, the colour suite falling back to widening 8-bit colour, and AEGP calls falling back to the effect's own light. It names three AcquireSuite exemptions and says NaN or empty results from math and string callbacks cannot be detected. It also says a std::bad_alloc must come back as out of memory. MaySucceed encodes the same rules and only points to "the list at the top of this file". Whenever someone adds a fallback, they have to edit two places that are far apart, and nothing checks that they agree.

I will make MaySucceed the only place these rules are explained. The header shrinks to the general principle: success is allowed where the effect has a fallback for the failure, or where nothing it promised depends on it. It names MaySucceed as where the rules live. Each branch gets a short comment saying why it is exempt. The kRelease/kMath/kText line gets one saying a release counts as made and math and string results cannot be checked. The AcquireSuite line gets one about the field drawn on the render thread, the per-pixel kernel, and depth taken from the deep flag. The checkout_param/colour/AEGP lines get one for the control read as 0, the widened colour and the effect's own light. PF_UpdateParamUI gets a note that only the last update gives the command's result. The bad_alloc rule moves into the function's doc comment, right above the kThrow early return that enforces it.

I could keep the list and cross-reference it more tightly, but that still leaves two copies. Turning the exemptions into a data table is more than this needs. Comments beside the conditions are the smallest change that removes the duplication.

None of the conditions change: same string comparisons, same "/1" and "/2" suite versions, same forward scan for a later PF_UpdateParamUI, same "AEGP_" prefix check. So the test's outcome should stay identical. The only thing to check is that the file still compiles and the fault-injection runs pass as before. I should also look for any other file or doc that refers to "the list at the top" and update it.